The panels and grid show captions for many metrics, such as Baidu snapshot date and friend-link ranks, but the domain's expiry date from whois has no caption. It shows up unlabeled or cannot be looked up. Give it a proper Chinese label ("域名到期时间") like the other fields.

The caption table kFixed is a constexpr std::array of Fixed entries. Each entry holds a lookup key, a Chinese caption and a service name such as 百度, 谷歌 or Alexa. fixedOf(lookup) probably scans this table by key. So a field like "whois.expires" that has no entry gets no caption. The fix is one more row keyed "whois.expires" with the caption 域名到期时间, placed at the end of the table. The array's declared size has to go up from 26 to 27, or the aggregate initializer won't match the table's contents. Whois is not one of the search-engine services, so I leave the service field empty.

I still need to check how callers use the service string. If anything groups by it or shows it, an empty value should behave sensibly there, for example with no prefix and not an odd blank group. I also need to confirm that the producer of the data really uses the exact key "whois.expires". A test should check that fixedOf("whois.expires") returns an entry with the expected caption, and that existing keys such as "link.bdrank" still resolve.